The idle-connection benchmark reports only memory and thread counts per idle connection. It says nothing about how those idle connections affect other clients. We suspect that many parked connections slow down ordinary requests on the same server, for example through shared per-thread bookkeeping. Nothing measures that today. The benchmark should also time ordinary small requests, sent one after another, both before the idle connections open and while they are held open. It should report the median, the p90 and the throughput, fail if any of those requests fails, and let the user choose how many requests to time.

Today the Measure function runs one or more cycles. It first prints the process status once; each cycle then opens the configured number of connections, each of which sends the unfinished request line "GET /index.htm HT", pauses so the workers can take their first bytes, prints RSS, VmSize, threads and workers, then closes everything and waits for the workers to end. That answers what an idle connection costs in memory. It says nothing about what it costs the server's other work. I have changed the event queue so that a thread's end removes only its own targets instead of scanning the whole registry, and this benchmark has no way to show whether such costs reach ordinary clients. The server also runs against the temp directory, so it has no known page to serve.

I want a direct comparison inside each cycle: a batch of requests timed alone, then the same batch timed beside the open idle connections. A throughput figure from a separate tool would mix in other effects. Timing inside the same process, against the same server instance, keeps the comparison honest. I will add a TimeRequests helper. It opens a fresh TLoopbackConnection per request, because the point is the cost of a new connection and thread while thousands of others exist, not a reused keep-alive stream. It sends a complete HTTP/1.0 request for a small page and checks the answer with IsCompleteOk. It records per-request milliseconds, sorts them, and prints the median, the p90 and requests per second over the whole batch. The first failure prints which request and phase failed and returns false.

The server needs a real file. I will switch from the temp directory to a TDocumentTree holding a 1024-byte small.htm, created in Main before RunWithServer and kept alive for the whole run. That drops the filesystem include and adds document_tree.h. I still need to check that the tree removes itself on destruction and that Root() returns a string RunWithServer accepts.

The count becomes a new "requests" option, defaulting to 3000 and clamped to at least 1 so that the percentile and the division never see an empty or zero batch. TSettings gains a Requests field. Because the struct is aggregate-initialised, the new value has to come after the Descriptors placeholder 0. The help text and the header comment should say that requests are timed before and beside the connections.

There are edge cases in the ordering. The "beside them" timing runs after kFirstReadPause, so the idle workers are already parked. It runs before the status read so both measure the same state, though the timed connections have ended and their threads may still be winding down when memory is read. That may slightly raise the thread count or RSS printed "with connections", which I should keep in mind when reading results. If OpenConnections reports failure, I still time and still close, so cleanup always runs. The cycle then fails if opening, serving or closing failed. A failure in the "alone" batch returns immediately, because no connections are open yet. Each timed connection uses settings.Limit as its timeout, so a stalled server cannot hang the loop, and the watchdog still bounds the run overall. Its budget does not grow with the number of requests, but its fixed 300 seconds should cover the default.

To verify, I will build and run with a small connection count and check that both lines print and the run exits 0. Then I will run with the default 2000 connections and compare the two medians. Pointing the server at a missing page is a quick way to confirm that a failed request makes the benchmark exit with 1.